When the program starts for the first time in a folder of its own (set with ZUV_HOME), the shop has no lookup lists at all: payment methods, cash categories and the like are empty until someone builds them by hand. The build already ships a ready-made lookup file, auxiliar.db, and a new folder should start with a copy of it. That copy must be writable even when the shipped file is read-only. A lookup file the shop already has, under any capitalisation of the name, must never be replaced. Nothing should be copied once the program has already been set up.

Today PrepararPrimeiraExecucao only decides whether this is a first start and handles the related prompt. The existing test shows it returning false, showing one prompt and leaving the settings file's modification time alone. Nothing puts a lookup file in the folder. The tests mark "not the first start" by writing the Hostname key under Config in the rede section, so the first-run decision probably rests on whether that key is present. I keep that rule unchanged and hang the new work off the same decision.

I want the function to take the path of the shipped auxiliar.db as an argument instead of finding it internally. That lets a test hand it a file it controls, such as a read-only copy, without touching the real build output. The test still needs to know where the build puts the shipped file, so the build has to expose that location to the test, probably as a compile-time definition. The real startup caller has to pass the installed location, which still needs a look.

The edge cases drive the test rows. First, a plain copy carries the source's permissions along, so a read-only shipped file, which is normal for an installed file, would produce a copy the program cannot write to. After copying I make sure the owner can write it. Second, the shop's own file may already be there, and on a case-sensitive file system it may be spelled AUXILIAR.DB. The existence check has to match the name without regard to case, and in that case the file is left exactly as it is. Third, when it is not the first start, nothing is copied at all, even if the folder has no lookup file.

The test is data-driven over those cases, and it should pin down several things. The return value still equals the first-run flag. Listing the folder with a filter on "auxiliar.db", which QDir matches case-insensitively, gives exactly the shop's file when one existed, with its bytes untouched. It gives nothing when this is not the first start. Otherwise it gives exactly one auxiliar.db whose bytes match the shipped file and which has WriteOwner set. The read-only row makes its own copy of the shipped file in a temporary directory and drops the write bits there, so the real build file is never modified.

Copying the bytes is not enough on its own; the file has to actually work. So after a successful copy the test creates a TdmAux and calls DataModuleCreate. It checks that the module reports itself connected, using the last prompt text as the failure message, and that tbFormaPagto and tbCatCaixa each return at least one row. Then it destroys the module.

Because every row shares the test's working directory, any auxiliar.db or AUXILIAR.DB left behind would spoil the next row. A scope guard removes both names however the row ends, including the early returns. The test also needs the dmaux and dataset headers to be included.